Vertex maps store values in one flat array indexed by point, so a map with values on only a few distant points still pays for every point up to the highest one. Sparse maps, such as morph maps that only some clones write, should cost memory only where they hold values. Saving maps to file must keep working.

Today write_vmap walks every index of map.has, skips points without a value, and reads map.value(point) straight out of the flat values array. Before that it refuses the map if values holds fewer than has.size() times dimension floats. That loop and that check both assume one contiguous array indexed by point, and that assumption is exactly what makes sparse maps expensive. Once VertexMap keeps its values in pages of 256 points, allocated on first set, has and values are no longer public. The size check then has nothing left to protect, because the map's own storage keeps pages and marks in step.

So the writer should go through for_each_value, which visits points with a value in ascending order and hands over a pointer to their floats. I would rather not keep a loop over point_span() that calls has_value and value on each point, since that still scans the empty stretches. The output order stays ascending, so the written chunk should be byte-identical to before, and a test should compare dense and sparse maps against the old output. The Session snapshot and take_back code also has to use point_span(), set and clear in place of the raw arrays. Other places that read has or values still need a look.